A formatted number that is a bit wider than its text cell gets wrapped across lines. It breaks between digits, so "123 456 789,50" can end up split in two, which is unreadable and misleading in a report. The number should stay on one line, set in a slightly smaller font. Ordinary text should keep wrapping at its normal size.

Right now the layout step takes fontOf(o) and passes it straight to m_measure.breakLines with the cell width minus padding. Text wider than that is wrapped when o.wordWrap is set, and a formatted number is treated the same way. Later the primitive takes its font from fontOf(o) again, so even if I shrank the font during measuring, the drawing would still use the original size. I'll give LaidItem its own font so that the size used for breaking and line height is the size that gets drawn.

For values, meaning it.value is valid and the text has no newline, I reduce font.size in steps of 0.5 until m_measure.textWidth fits the width. The floor is 70% of the original size. If the number still doesn't fit at that size, it wraps as before, so the floor only limits how tiny the text gets. Ellipsizing would hide digits, so I'm not doing that. The test should use a narrow cell next to a long Russian text in a stretching band. It checks that the number comes out as one line with the exact formatted text and that its size falls in [7, 10). It also checks that the text cell wraps onto more than one line and keeps size 10.